The "Lumo微博账号登录" button on the partner login view has a white title. On the plain light button background it now sits on, the title is nearly invisible. It should be shown in a readable colour that fits the Lumo service, so users can see what the button does.

Right now `partnerLoginView` sets the button's normal-state title colour to `UIColor::whiteColor()`, at bold 18 on a 280×50 frame. The `fast-reg-button` artwork no longer carries baked-in text. It becomes a light button: a grey rounded outline around a white fill, intended for titles set in code. This button probably uses that artwork as its background, and I need to confirm that. If it does, white-on-white leaves the title unreadable, which is why the colour has to change.

I could darken the artwork instead, but other screens probably share that image, so changing the title colour on this one button is the narrower fix. I'm using an orange of (0.85, 0.45, 0.05, 1), in keeping with the orange `ButtonLumo` icon. No colour is set for the highlighted state, so it probably falls back to the normal colour. With the account gallery entries now registered, a snapshot of this view should check that the title is legible against the light background.